Several source files do not match the project's agreed formatting. Some lines run past the column limit, some short functions that would fit on one line are split, and the style of switch case labels varies between files. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and would trip any format check. The wanted outcome is that every file, including the options page with the excluded folders and external editor settings, is exactly what the formatter produces, with no change in behaviour.

In the options page, several lines do not match the formatter's output. The one-line `FromBytes` helper runs past the column limit, and so does the long `||` chain in `TrueText`. The `chkWatchPaths` checkbox construction and the `defaultTemplate` call to `ExternalEditorTemplate` are wrapped by hand at points the formatter would not choose. Other files have the opposite problem, such as `HasLineBreak`, which is split over three lines even though it fits on one. The switch in `UsShiftedDigit` puts each case and its return on a single line, which the formatter probably does not allow. None of this is a bug. It is drift from writing by hand, and it makes every later formatter run touch unrelated lines.

I will run the formatter with the project's existing settings over the whole tree in one pass. Patching only the lines that look too long would leave files like the editor and test sources drifting again. Doing it all at once means later changes carry only real edits. I will not touch the configuration itself, because the aim is to make the files agree with it, not to change the rules.

The main risk is changing meaning by accident. I will check that string literals such as the "&Watch the search paths" label, the `QLatin1String` comparisons in `TrueText`, and the placeholder text built from the `VISUAL` and `EDITOR` variables come through byte for byte. The `FromBytes` helper appears in at least two files and should end up formatted the same way in both. For verification, the build and the existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.